The login dialog is awkward to use from the keyboard. Pressing Enter in a field does not log in, and Enter on a button reached with Tab does not press it. Enter in a field should log in, and Enter on a focused button should press that button, as players expect. This fits with making the rest of the game usable from the keyboard.

Every push button in LoginDialog, including OK, Cancel and the LAN-only buttons made in CreateAddressBoxes, calls setAutoDefault(false), and none is marked as the default. In a QDialog, Enter goes to the default button. With no default and autoDefault off, Enter in a line edit reaches no button. A focused button with autoDefault off also does not take Enter; only Space presses it. So the keyboard cannot finish a login.

I will stop turning autoDefault off, so Qt's own dialog rule applies: a button that has focus acts as the default while it holds focus. I will also call setDefault(true) on okButton_, so Enter anywhere else, such as a field, goes to OkClick. I could override keyPressEvent the way BidDialog now does. But BidDialog has no default button, and here Qt's built-in handling covers the need with less code. The LanWaitDialog buttons also stop turning autoDefault off.

Edge cases to check: Enter with Cancel focused should reject and must not log in. Enter on a focused address button should press that button and not OK. A test should pin down all three Enter paths: from a field, on Cancel, and on an address button.